Several sources no longer match the project's formatting style. In this header, the trailing comments on the silent, unattended and log fields of the uninstall command-line struct sit one column out of line. Other files have crammed tables and over-long lines. Bring them back to the formatter's output so formatting checks stay quiet and real edits are easier to review.

In UninstallCommandLine, the comments after silent, unattended and logPath start one column left of the comment after logRequested. logRequested is the longest declaration in that run, so the others should line up with it. This is purely cosmetic: the members, their defaults and the comment text stay as they are. I only add one space of padding to those three comments. The same formatting pass, in other files, splits the switch table and test initializers to one entry per line and wraps the long ignoredArguments line.

I am letting the formatter decide the columns rather than hand-picking a new alignment, so the result stays stable on the next run. The workingCopy comment keeps its current column, so I still need to check that the formatter accepts it as it stands. No behaviour changes, so no new test is needed. Rebuilding and rerunning the existing parser and registry tests should confirm the reflowed initializers keep their order.